When the controller's serial number and CRC are not read, the JSON report sets "serialNumber" and "crc" to null and puts the reason in a separate sibling field, "serialAndCrcNotRead". A consumer then has to check two different shapes and look in a third place to learn why a value is missing. I want "serialNumber" and "crc" to keep the same object shape (value, status, error) in every case, with the not-read reason in each one's "error", so readers handle one shape.

Today ControllerJson reads r.serialAndCrc, an optional SerialAndCrc. When it is present, ReplyJson builds a value/status/error object for each of the 16-byte serial reply and the 6-byte CRC reply. When it is absent, both fields are plain null and the reason goes into "serialAndCrcNotRead", which is null in the other case. So the report has two shapes for the same field, and the reason sits apart from the fields it explains.

I'll have ReplyJson take an optional StatusReply<N> and a not-read string. An empty optional gives value and status null and error set to the reason. Otherwise it works as it does now, with value only when complete, status only when non-negative, and error from ReplyError. ControllerJson splits r.serialAndCrc into two optionals, serial and crc, and drops the "serialAndCrcNotRead" key. I keep the empty case inside ReplyJson so that the shape lives in one place and cannot drift between the read and unread paths. One edge case: if the pair was read, r.serialAndCrcNotRead is not used, and the error comes only from the reply itself.

Any other consumer of "serialAndCrcNotRead", such as docs or scripts, probably needs a look, since that key goes away. The identity test has to change too. When the pair is not read, both fields should have error equal to the reason and value and status null. When it is read, serialNumber's error should be null, with the existing serial and CRC values still matching.